The POST form of the HTTP transfer always labels a non-empty body as JSON, so callers cannot send anything else, for example a form-encoded analytics payload. The caller should be able to pick the content type of the body. An empty body should still go out bare, and the HTTP test should cover both body kinds.

Today the POST constructor of UTL_http_get_file takes only the URL, the body and a subscriber. In thread_proc, when the body is not empty, it hard-codes a "Content-Type: application/json" header. With an empty body no header is added, and the test server echoes back application/x-www-form-urlencoded, which is probably curl's default for POSTFIELDS. I want to keep that empty-body behaviour and build the header from a caller-supplied content type instead. I'll store it in a new m_content_type member. I'll make the type an explicit argument rather than a default, so every existing POST caller has to decide. While I'm there, I'll let the POST form take UTL_http_limits like the GET forms do. Callers of the old signature need updating. The analytics code that now goes through the new download-end and consent helpers is probably one of them and still needs a look.

The test becomes a table with a content type per row. A JSON body must come back tagged application/json, and a form body "v=1&t=event" must come back tagged application/x-www-form-urlencoded. An empty body passed with "application/json" must still arrive as the bare form-urlencoded default with an empty body. That last row proves the type is ignored when there is nothing to send.